Posed bounds of skinned meshes come out wrong. The mesh is stored in the model frame at its bind pose, but posing applies each bone's absolute pose plus one axis swap. As a result, a mesh posed at its own bind pose does not match its rest mesh, and boxes and box trees used for tracing land in the wrong place. Vertices whose bone the skeleton lacks are not handled sensibly either. Blended posing also mixes whole matrices by a weight, when a blend should pose the bones that one frame lacks from the other frame. Posing should work from the skeleton's keys and split table.

Today `pose` takes a callable that returns a bone's matrix. It builds each skinning matrix once as `bone_matrix(bone)` times `skeleton_posing_matrix()`, in a 256-entry table indexed straight by the `uint8_t` bone. That treats the bone matrix as if it moved vertices from the bone's rest frame, but the rest vertices sit in the model frame at the bind pose. The bind transform is never undone, so even posing at the bind pose displaces the mesh. The swap is also applied only on the way in, so results stay in the skeleton's axes rather than the model's. The old test only passed because its empty skeleton had identity bones, and it checked the swapped coordinates.

The right skinning matrix is swap · pose(bone) · inverse(bind(bone)) · swap. The bind matrix comes from the bone's chain over the bind keys, which I can get from `animation_bone_matrix` with the bind keys, the split table and no overrides. Bind poses are rigid, so `mat4_inverse_rigid` is enough and cheaper than a general inverse. With this form, posing at the bind keys gives the rest mesh back, and that is the property I want a test to pin. I am moving the entry points from `skeleton`/`animation`/frame to spans of keys, the split table and overrides. Callers then pass what the skeleton and animation already resolve. The header needs only a forward declaration of `bone_key`, and every caller of the two functions has to be updated, which still needs a look across the project.

Bones the skeleton lacks need a defined answer. I size the table to `min(split.size(), 256)` plus one extra slot and clamp each vertex's bone into it. Every out-of-table bone then shares the last slot, which takes the reference bone's matrix. A bone index outside the split table, including a bad reference bone, yields identity instead of reading past the keys. With an empty split table every vertex falls into that one slot. I am also switching `done` to bytes instead of `vector<bool>`, a small simplification.

The blend changes meaning. Element-wise lerping of matrices, with the fix-up of `m[15]`, is not what the game does. The wanted behaviour is that bones present in frame A come from A, and bones A lacks come from frame B riding on A's root bone. That belongs in `animation_split_pose`, so the blend variant only passes `root_bone` and the two key spans through, and the weight parameter goes away. Both variants share `pose`, so the bind inverse and swaps apply equally.

`grow_to` currently builds a one-point box and adds it, to keep the low and high sides independent so a falling sequence still grows the max. I am writing it as per-axis `std::min`/`std::max` on both sides, inline. That keeps the same independence without the detour, and the box's `max.w` payload is not touched by either.

The test should use five vertices with bones 0, 0, 1, 1 and 7, a two-entry split table, and bind and frame keys that lift bone 1 along the skeleton's z, which is the model's y. Posing at the bind keys must return the rest positions within a small tolerance. Posing at the frame must move bone 1's vertices, and vertex 4 through the reference bone, by the difference while leaving bone 0's alone. It must also keep `u`, rebuild the box and node boxes from the posed y, and preserve the box's `max.w` payload.